Several C++ sources in the pybind-based extension no longer match the project's formatting style. Includes are grouped and ordered inconsistently, with a project header sometimes placed after the standard ones or out of alphabetical order. Many statements are wrapped well short of the roughly 100-column limit that other lines already use, and tables and lambdas are laid out in different ways. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. The goal is to keep later diffs free of whitespace noise and to make formatting easy to check.

This file, along with the other extension sources I'm touching, has drifted from what the formatter produces. Here, "cutplan/cutplan.hpp" comes after the standard headers instead of sitting in its own block right after "interop/pybind.hpp". Elsewhere, statements wrap early even though they would fit. The ternary in find_by_kind that chooses between named_parameters and named_buffers is split across two lines. The TensorOwnerIndex constructor's initializer is on a separate line. The Tuple type in register_lookup and the base_bn cpp_function call are wrapped at odd places. The weight_table initializer is bin-packed two entries to a row with hand alignment. Meanwhile, the owners_.emplace line inside TensorOwnerIndex::find runs past the limit.

The fix is to make everything match the configured style. That style is probably clang-format with a 100-column limit, a header block for interop/pybind.hpp, then project headers, then system headers, each separated by a blank line. I'm going to run the formatter over the affected files instead of editing them by hand. Hand edits would just drift again, and the sibling files have the same issues. In the oprules sources, provenance.hpp is sorted before parser_state.hpp and <algorithm> comes after <cstdint>. The interop::cached lambdas are indented an extra level. The walk state ternary, add_native_handler's signature, and the make_class call in the calibrator are all wrapped early. Fixing only this file would leave the tree inconsistent, so those files get the same pass.

None of this should change behaviour, and I need to confirm that instead of assuming it. The risky part is include reordering. pybind.hpp stays first in every file, which matters because Python headers generally need to be included before the standard library ones. Moving cutplan.hpp ahead of <optional>, <string> and <unordered_map> only helps if that header is self-contained. If it was quietly relying on those standard headers already being included, the build will break here. I would then add the missing includes to the header itself instead of reverting the order. The same applies to the oprules headers whose relative order changes.

Some of the formatter's choices should be checked by eye. It puts the weight_table entries one per line, probably because the trailing {"linear", "Linear"} entry stops it from bin-packing cleanly. That's acceptable, and the order of the entries is unchanged. That order matters because the stacked registrations are applied innermost first over this table. The batch_norm registration call gets reflowed so the make_tuple arguments and the trailing (bn_entry) call wrap differently. I'll check that the parentheses still group the same way. The intent is add_registry_search_function(batch_norm, tuple of the three BatchNorm classes) applied to bn_entry. The comments, including the one about copying the Owner before isinstance can re-enter the index, have to stay attached to the same statements.

Nothing else in the logic needs to change. No identifiers, signatures or Python-visible names are touched. That includes _find_module_by_weight_tensor, _find_bn_module_by_running_mean_tensor and the handler names registered in the registry. Any wider sweep of other sources should come from the same formatter run, not from manual cleanup mixed in alongside it.

For verification, the extension must compile cleanly and the existing test suite should pass unchanged, since behaviour is unaffected. The useful addition to pin down is a format check: running the formatter in dry-run or check mode over these sources should report no differences. Any future drift would then show up as a failure instead of as noise in an unrelated change.